The benchmarks still connect through the global `sqlca` transaction object. They set `sqlca.database`, call `connect()`, read `sqlerrtext` on failure and hand `sqlca` to the data stores. The project is moving away from that global, and the benchmarks should move with it. Each benchmark should open and own its own database connection, report a failed open with the reason, and pass that connection explicitly to the stores, views and helpers that need it. What the benchmarks measure and print should stay the same.

This benchmark sets `sqlca.database` to the generated file and calls `sqlca.connect()`, failing with `sqlca.sqlerrtext`. It passes `sqlca.handle()` to `settings::copyDatabase` for the backup-versus-cp rounds, gives `sqlca` to the export `DataStore` through `setTransObject`, and calls `sqlca.disconnect()` at the end. Every dependency on the connection goes through that one global. I want the program to hold a local connection and pass it where it is needed, the way the other benchmarks are being changed.

The include changes from the transaction header to `app/connection.h`. I declare a `Connection` in `main` and open it with `connection.open(db)`. The result is checked in the if-initialiser, and a failed open's `reason` goes to `qFatal` with the same "connect:" prefix. The backup gets `connection.handle()`, the store gets `setConnection(connection)`, and the program ends with `connection.close()`. This file needs no helper-signature changes, because only `main` touches the database. The other benchmarks thread the connection into `scalar` and `search` as parameters, and its handle into `stepThrough`, and I deliberately avoid a file-level static for it, which would only bring back the global under a new name.

Behaviour should not change. The same database is opened, the backup and cp rounds still interleave, and the export path is unchanged. A run should fail loudly with a readable reason if the database cannot be opened, the backup should still report `CopyResult::Copied`, and the store should still retrieve the same rows through the passed-in connection. Whether anything else in the build still includes `app/transaction.h` needs a look before that header can go.